When a certificate is issued, not_before and not_after come from two separate clock reads. A second boundary can fall between them, so the validity span can be a second longer than the requested number of days. Both timestamps should come from one reading, making the span exactly expires_days.

Right now cert_issue sets not_before from utc_timestamp_now() and not_after from expiry_timestamp(args.expires_days). Each of those calls unix_now() on its own. If the clock ticks over between the two calls, the expiry is one second further from the start than the whole days asked for. Worse, if the clock is unavailable for only one of the calls, the cert could get an epoch start with a real expiry, or a real start with the year-9999 fallback. Key generation and the playground key endpoint have the same pattern. I'll read unix_now() once and pass that optional to timestamp helpers that take a given reading. I'll keep utc_timestamp_now() as a wrapper so other callers don't change.

The nullopt case still maps to the epoch start and the 9999-12-31T23:59:59Z expiry. Tests should check that the expiry is exactly the start plus days times 86400. Timestamp assertions with loose tolerances should become bounds taken from clock readings before and after the command runs.